The "first free `_2`, `_3` … suffix, resuming from a remembered number" search is written out twice. Once it picks a message name that must be free in two scopes, and once it names a variant in a single scope. Both copies carry the same subtle invariant. I want one shared implementation so the two call sites cannot drift apart, with naming behaviour kept exactly as it is today.

Today `claimMessageName` loops over suffixes starting from the value kept in `nextSuffix` for the wanted name, which defaults to 2. For each suffix it builds the `"<name>_<n>"` candidate and the matching `"_msg"` struct name. It stops at the first pair that is free in both `messages` and `structs`, then bumps the counter past the winner. `CNameScope::claimVariant` repeats the same counter logic, except that its test is `taken_.add`. Both rely on the rule that names are only ever added, so every suffix below the remembered one stays taken. That rule and the increment-on-success step are easy to get subtly wrong in one copy and not the other.

I'll add a header template, `firstFreeVariant`, taking the base, the suffix map and a predicate. Both call sites then become one call each. A template with a lambda keeps the predicate free of call overhead and lets claimMessageName's predicate fill `structName` as a side effect. The caller then reads `structName` after the winning call, so the predicate must run last on the winner. It does, because the search returns right away. A test should pin down the exact names produced under collisions, including repeated claims of the same base and a struct-only clash.